The Linux namespace cannot create search folders. The shell interface expects a namespace to build an item for a query over a scope, so that callers can browse search results like any other folder. The Linux namespace has nothing for this. It also needs to treat two searches with different queries or scopes as different places, so that navigation and containment checks do not mix up separate result sets.

TLinuxNamespace has no implementation of CreateSearchFolder. The in-memory test namespace is gaining one, so the Linux side should offer it as well. The simplest approach is a thin wrapper that forwards the query and scope to MakeSearchFolderList from LinuxSearch.h. That keeps the encoding of the search item in one place, which TLinuxFolder's ParseDisplayName also relies on when it resolves a match inside a TPlace::Search folder. The other piece is FindChild. When neither location has a filesystem or archive path, it currently answers true whenever both places are equal and the depths match. That is fine for singleton places like Recent or Quick Access. It is wrong for searches, where each query and scope pair is its own place. So for TPlace::Search I also require parent.Path to equal child.Path, on the assumption that the search location carries its identity in Path.

That assumption still needs checking in LinuxSearch. Matches inside a search folder are deeper than the folder itself, so the existing depth check still rejects them as same-place. A test should confirm three things. Two searches with different queries are not each other's children. Identical searches are. Other path-less places still match exactly as before.